The preview keeps its place as a grid column, counted from 1 and wrapped back to kFirstFrameColumn. Elsewhere the code now counts frames from 0 with -1 for none, so the preview's start, wrap and empty-zone check no longer line up with the rest. The preview should count in frames like everything else.

Today restartPreview stores a lastColumn and sets column to 1, meaning "before the first frame". previewTick then steps column forward and wraps to kFirstFrameColumn once it passes lastColumn. Callers now pass a frame index from lastUsedFrame, where -1 means a dark zone, and the state struct holds frame and lastFrame. So I should set frame to -1 on restart and step it to frame + 1, wrapping to 0 once frame >= lastFrame. The first tick that moves on then lands on frame 0. The wrap stays a plain comparison with no clamp. The GIF export clamps with kStoreFrames, but that is a separate path.

The form no longer asks for a frame time while frame is -1, and uses kResetFrameTime instead. A lastFrame of 0 should keep showing frame 0. Tests should check that restart leaves frame at -1 and keeps hold, that the first move reaches frame 0, that the wrap goes from lastFrame back to 0, and that a single-frame zone stays on 0.